The type that carries a frame's simulator variables is called FlightState, but it holds the values exactly as the simulator interface holds them: raw interface units, each with a validity mark. Rename it across the project, the panel rules included, so its name says what it holds.

The panel rules header includes model/flight_state.h. PrimaryValuesOf and PanelFrameRules::Decide both take a const FlightState&. The functions only read variables from it, through ReadingOf and DecideFrame, so the type's name is the only thing at stake. The name suggests a physical or display-level flight state. Comments elsewhere already say it is "every flight variable, as the simulator interface holds it". The values arrive raw, and ApplyConversions converts them in place. I am renaming the type to InterfaceValues and the header to model/interface_values.h. I am not adding an alias, because a second name would keep the confusion alive.

Behaviour stays the same. Only the parameter types and the include change here, and the parameter name `converted` stays. Every other user has to move at the same time, or the build breaks: the data sources' Fetch, DrawFrame, the demo, SimDataArea, the reply parsers, the conversions, the test helpers and the benchmarks. I should grep for leftover FlightState uses and any stale includes. StoreFlightState and LoadFlightState keep their names for now. No new test is needed; the existing tests compiling and passing is the check.